The main window's search command (the menu entry and the tool-bar button) does not yet bring up the controller search dialog. Nothing in the workspace tests checks the search dialog's right-click pop-up either. Users need both routes to open the search dialog. Its pop-up should carry the usual entries (apply as current screen parameters, brightness, time correction, play control, timed on/off, firmware maintenance), and those entries should follow the chosen language. The play-control reset entry should send its command to the controller that the current screen's link points at.

Right now the workspace test file covers the controller-settings commands and what start-up hands to the relay login dialog, and nothing else. The main window binds controller-settings commands and general commands, but nothing wires the search entry N16 or the search tool button to the search dialog, TForm14. Window registration sets up the workspace windows and the controller-settings windows, but it probably never creates the search window. So the dialog can't be reached from the main window, and its pop-up menu is untested.

I'll follow the pattern already used for controller settings. The main window gets a bind_search_commands step with N16Click, sbtn_searchClick and N21Click slots, and window registration gains a register_search_window call. That keeps the search wiring in its own unit rather than growing the already long constructor bindings. The pop-up needs a controller type id from its name, so a small led_ctl_type_id helper reads the ID section of led.ctl, defaulting to 0.

For the test, I install led.ctl, the weather data and the English language file, then start. I check that TForm14 was created, and I point its listen address at localhost port 0 so discovery doesn't bind a fixed port. Both N16 and btn_search should open TForm14 modally. The pop-up captions should match in order, including the two empty separator entries, and each non-empty caption ends in an ampersand. After the first language item is triggered, the first caption becomes "Apply&" and the last becomes "Firmware maintenance&". That shows the menu is retranslated live rather than built once.

The trickier case is the reset entry. The play-control submenu is the fifth action, and its last action carries a "tag" property of 255. Triggering it has to reach a real socket, so I start a fake controller host on an ephemeral TCP port. I set TForm9's link tcp_port to that port and make the current control card networked: Screen_Mode 1, Screen_Net_Mode 1, IP 127.0.0.1. I then wait up to 5000 ms for a frame. The first frame must be exactly 55 AA A2 00 00 00 00 01 FF FF. Asserting the tag before triggering guards against the submenu order changing silently. The test ends with stop() like the others, so windows don't leak into later tests.